The test that a missing program is reported as a spawn error with ENOENT is flaky. It depends on the PATH of whoever runs it. If that PATH holds a folder the user may not enter, the lookup gives EACCES and the test fails. The test should pass regardless of the runner's PATH.

In MissingProgramIsASpawnErrorWithHelp, the bare-name case builds a Launcher for "no-such-command-for-kolu" and expects the failure code to be ENOENT. A name without a path separator is looked up in PATH, and that PATH is whatever the test process inherited. If it contains a directory the user cannot search, for example root's folders left in an ordinary user's PATH, the search goes past that folder but then ends with EACCES rather than ENOENT. So the test's result depends on where it runs, not on the code under test.

I could loosen the assertion to accept EACCES as well, but that would weaken the check that a missing program reports ENOENT. Instead, just for this launch, I set PATH to the test's own directory followed by /usr/bin and /bin, folders anyone may search. Afterward I restore it: put the saved value back, or unset PATH if it was unset to begin with, so later tests see the original environment. The ENOENT assertion stays as it is.